The player-line parsing tests have grown by accretion, and several rules are now checked by two or three near-identical rows. The long case tables in PlayerEvent.LinesAndTheirEvents and PlayerEvent.HitVolumes are hard to scan, and a failing row no longer points cleanly at one rule. I want each rule exercised by one clear accepting or rejecting case, so the tables read as a specification of what the parser accepts. No row should be dropped that is the only test of its rule. This belongs with a wider tidy-up of the player tests.

Each test here is a table of lines paired with the event or volume they should produce. LinesAndTheirEvents covers ready, failure and saved lines, side prompts, counted calibration taps, hits, demo sounds and CALIBRATION JSON states. HitVolumes covers the volume taken from a hit line, clamped into range, and rejected when missing or malformed. Over time rows were added that probe the same rule from a second angle, so the tables are longer than the rules they describe.

I mean to go through the tables rule by rule and keep one representative row for each. Lines that carry no event are still shown by the sensor line and the "Koniec"-style rows, so the empty-string row can go. The "L  " row sits beside the malformed "L kick" with one space and the unknown "bongo" drum, which already reject broken hit lines. For training prompts, the PRAWĄ block line stays, and left-side prompts are still covered by firmPrompt, so the LEWĄ "kilka razy" variant is a duplicate. On counted taps, "PRAWA 9/8" keeps a count above its total and "PRAWA 2/21" keeps a bad total. I drop the zero count and the non-numeric total as further variants of a bad tap count.

The calibration rows follow the same idea. I keep the full valid state, the two untargeted forms, a bad total, a bad blockRemaining, a negative rightCount, an unknown target word, an unknown stage, a quoted leftCount, a missing collecting field and truncated JSON. I drop the extra-field acceptance row, the leftCount of 9, the numeric target and the fractional leftCount. These are the borderline calls. A numeric target and a fractional count test type handling that the remaining rows only touch through the quoted "2" and the "up" target. I should check the parser before deleting them, to make sure those paths really go through the same check and the rows were duplicates, not the only guard.

In HitVolumes, the DEMO snare row duplicates the plain kick row's ordinary value. The "volumes 0.5" row is a keyword variant next to the rows with a missing value and a non-numeric value. The long line with trailing fields, the clamps above 1 and below 0, and the ready line that yields nothing all stay.

The same trimming belongs in the PlayerMessage table, where a second PRAWA count, the snare and tom hit texts, a reordered "razy klepnij PRAWĄ" prompt and the empty line repeat rules already covered. Other player tests change alongside this. The preview test limits its missing-sound-server part to non-Apple builds, since it relies on PULSE_SERVER. The real-player test stops relying on a fixed "--duration 7". Instead it waits until the live hit total reaches the replayed total, or the run ends, and then stops the model itself. None of that touches the parser, so these tables need no new rows.

The pruned tables should still pin down the behaviour: the recognised event for every kind of line, rejection of tap counts out of range, of malformed hit lines and of calibration states with any field out of range or of the wrong type, and volume parsing with clamping and failure. After trimming I run both tests to confirm every remaining row passes. I also read the parser branches once more to make sure each one still has a row that reaches it.